When a search finds many files, each batch of found rows has to be sorted in among everything already in the results list. With a million rows this is slow, and the window stops answering while it happens. Adding a batch and taking the next slice of notifications can also fall in the same turn of the event loop. Adding batches should get cheaper, and the window should stay responsive. The order must not change: rows sorted by name or by size must stand exactly where one stable sort of all of them would put them, however they arrived.

Today every entry keeps a `key`, its name case-folded once. `CompareNames` first compares the two heads, which hold the first units of the key and its length. It falls back to comparing keys only when a name is longer than `kHeadUnits`. `CompareIn` still compares keys directly for the name column. Each batch is merged into the order, and the place of each row is probably found by a search over the whole remaining order, which touches rows scattered across a million entries. On the dialog side, `TakeNotifications` calls `ShowRowsInTime` once the slice budget is used up, and that can run `ShowPendingRows` in the same turn. The merge then adds to a slice that has already had its time.

I want to sort the batch on its own first, then find each row's place with steps that double from where the previous row went. Rows of one batch usually land close together, often in the same place. For a short ASCII name, the head can be built from the name itself, with A to Z lowered, and the folded key need not be stored. For ASCII, lowering A to Z is exactly what case folding does. It does not hold beyond ASCII: "ß" folds to more letters, and "é" is not ASCII, so those names still go through `toCaseFolded` and keep a key. Long names that share a start past the head also still need their key. In the dialog, showing pending rows becomes its own turn in `ContinueTaking`, and the slice that hits its budget no longer shows rows itself.

The test has to pin the order down across all these paths. It adds thousands of random rows in batches of varying size. The names are built from repeated parts that differ only in case, share a long start, go beyond ASCII or fold to "ss". The test compares the model's rows with a stable sort of all the rows. It covers name ascending, name descending, and size descending. Equal names keep arrival order, and rows of equal size fall back to ascending names.